The run data and the edit data each carry the same long run of display settings: display type, clock mode, border, the analog, hand, digital and calendar options, fonts, colours and style texts. Each structure declares these as separate loose fields, and every file repeats them. This makes the shared layout easy to let drift apart, and the copy from edit data to run data is hard to check against either side. I want both structures to hold one common settings record at the same place. The module's layout has to stay byte for byte what it is now, and all code and tests have to keep working against it.

Today RunData lists displayType through calendarFontStyle one by one after triggerEventCount, including a 40-byte spare block, and EditData carries the same fields. CopySettings moves each one but the spare block by hand, and the style texts go through CopyStyleText. Offsets are asserted for several of these fields: analogFont at 332, digitalFont at 446, calendarPattern at 542, spare at 544, calendarFont at 584 and calendarFontStyle at 638. Then paused is at 678. The duplication is the problem. Nothing in the type system says the two blocks are the same record.

I'm folding the block into a single ObjectSettings struct and embedding it as `settings` in both RunData and EditData. In RunData it sits at offset 322, right after triggerEventCount at 320, and paused stays at 678. The overall size assert still holds, so the layout does not move. The per-field offset asserts become one assert on `settings`. Field offsets inside the record probably need asserting on ObjectSettings itself, and I should look at where that struct is defined.

It would be tempting to make CopySettings a single struct assignment now that both sides share the type. I'm keeping it field by field on purpose. The spare block must never be written, and the style texts must be copied as texts: CopyStyleText cuts them to kStyleTextSize with a NUL when the stored text has none. A whole-struct copy would drag the spare bytes across and could leave an unterminated style text. I'll put a comment above the function saying so, so nobody "simplifies" it later. FontGroupOf only changes its access path.

Every reader of these fields has to move to `settings.` as well. That covers the drawing code, the default settings builder (SettingsFor), the font registration, and the bare draw helpers for digital, calendar and analog. The tests that set fields on `run` directly must change too: CalendarTextTest's SetUp, the pattern, source and long-pattern cases, and the frame test that sets border. Their expectations stay the same, so they confirm behaviour did not change. The static asserts on `settings` at 322 and `paused` at 678 are what hold the layout in place.